The package menu's page line can run past the right edge of the screen when page and package counts are large. It then wraps into the row below and damages the layout. The line should always fit on its own row, whatever the counts.

Today draw_page_line moves the cursor below the grid, clears the line, and printf's the whole "Page X of Y (a-b of N packages): '>' or PgDn next page, '<' or PgUp back" message with no width limit. The fixed hint text is already long. Once the page numbers and counts reach five digits, the line gets longer than the screen and spills into the next row. Filling the last column can also trigger a wrap on many terminals.

I'll format into a buffer of SCREEN_WIDTH bytes with snprintf and write it with fputs. Truncation then happens on its own: at most SCREEN_WIDTH - 1 characters, leaving the last column untouched. I could shorten the message or trim the hint by hand, but a fixed-size buffer covers every count with no arithmetic. It also keeps the useful front part, the page and package numbers, and cuts only the trailing key hint. A test should build a grid of 60000 entries, draw everything, and check two things: the text after the final clear-line sequence begins with the full "Page 1539 of 1539 (59983-60000 of 60000 packages)", and it is exactly 79 characters long.